The live digits on the analysis panel always show ω1 during a run, even when the ω1 curve isn't selected. They should show both angles always and ω1 only when its curve is chosen, so they match what the chart displays. Separately, when the analysis panel is shown, the chart can keep its old width instead of fitting the central area.

ShowLiveNumbers computes omega from the last few samples of aDataAngle1 and then calls AnalysisPanel->ShowLive with a hard-coded true as the last argument. That argument probably decides whether ω1 is included, so the digits show it unconditionally. The fix is to pass Omega1Curve->isChecked(). I still compute omega either way. It is cheap, and it keeps the call simple. The panel then decides whether to display it. The angle values are untouched.

For the width, AnalysisPanelShown calls ChangeMainDisplayExecute, which sizes the chart from the central area's width. The window's layout only updates that width on its next pass, so the chart can be sized from a stale width. Deferring with a timer would be fragile. Instead I activate the window's layout first, guarded for a null layout(), and this needs the QLayout include.

The test should run once with the curve off and once with it on. It should check that θ1 and θ2 always appear, that ω1 appears exactly when checked, and that the label is hidden after the run. It should also check that the chart width tracks the panel.